Screen readers never get to see the keys a user types in our X11 windows. Today each key press goes straight to the program, and no reader has a chance to claim it first. A toolkit's accessibility bridge normally offers every key press and release to the readers before the application sees it. This lets a reader use its own keys, such as Insert, without the program also acting on them. We want keys offered to the readers first. Keys a reader consumes must not reach the program. All others must arrive in their original order, even when a reader is slow to answer or hangs.

At present onKeyPress finds the input window, translates the keysym with XLookupKeysym at index 0 plus the state, and hands the result straight to sink_->onKey. Releases are never looked at. Nothing asks the accessibility service about the key. The bridge side now gains offerKey, which returns a ticket (0 when no reader can be asked), and keyDecision, which reports Waiting, Consumed or Passed. The X11 side has to hold keys until their fate is known. So I am renaming the handler to onKey and having it cover presses and releases alike. Readers need to see both, but the program is still handed presses only.

The ordering is the real design question. I could block in onKey until the reader answers, but that would freeze the event loop for up to the bridge's timeout on every key. Instead I queue each key with its ticket in heldKeys_, a deque declared in the header. releaseDecidedKeys then drains the queue from the front until it meets a key still Waiting. A key with ticket 0 passes, but only once the keys ahead of it have gone. That is why onKey delivers directly only when the ticket is 0 and the queue is empty. I pop the entry before delivering it, because delivering a key can open a modal box whose nested loop calls releaseDecidedKeys again. If the entry were still at the front, that inner call would deliver it a second time. Since a key may sit in the queue for a while, deliverKey checks inputWindow again, in case the window has gone or been disabled in the meantime.

The readers want the key as a toolkit describes it: the keysym and text with modifiers applied, from XLookupString. The string we get back is Latin-1, so it needs latin1ToUtf8. A key that types no visible character, meaning the first byte is 0x20 or below or is 0x7F, is described by XKeysymToString's name instead ("Insert", "Tab", "space"), since readers bind keys by those names. typesText is false when Control is held. Modifiers are masked to 0xFFFF. Something still has to call releaseDecidedKeys after the bus is processed. The header also declares windowEventMask and selectWindowEvents, probably so windows select KeyRelease events too. Both of these are in windows.cpp and the event loop, which I still need to update.

Tests should pin down the following: a consumed key (Insert) never reaches the sink; passed keys arrive in order even when a later key is decided before an earlier one; a hanging reader delays a key only until the bridge's timeout passes it; releases are offered to readers but never delivered; and a key whose window closed while waiting is dropped.